The summary window reads the QSO window's controls directly, using the call, prefix and other field edit texts and the band and mode wheel selections. It can be out of step with what the operator actually has entered. The summary should follow the entry's own state, letter by letter as the operator types, so that it agrees with every other reader of the QSO window.

Today TXSummary::UpdateForQso builds its TSummaryEntry from owner_->Field(field)->GetEditString(). ShowCells takes the highlighted band and mode from owner_->Wheel(fBand)/Wheel(fMode)->GetSelection(). Elsewhere the QSO form no longer calls Push() when it starts, but ShowEverything(). Now the entry notifies its host of every field change as it happens, and the engine's Fields hold what the window shows. So the entry is the source of truth, and reading widgets from the summary is a second path that can lag or disagree. For example, a wheel's selection can differ from Fields.Sel while a change is still being handled. I read Entry().Fields.Text for the texts and Fields.Sel for band and mode instead. The field number is cast to std::size_t for Text's index. Sel is indexed with the field constants as they are.

Field(), Wheel() and the controls stay on the owner for other uses, so only the reading side changes here. Other summary-like readers probably need the same switch, and that still needs a look. A test should check that a summary opened during typing and after a band or mode change names the same call and highlights the same cell that the entry holds.